Loading an INI store is slower and more allocation-heavy than it needs to be. Every line of a section is held as a string of its own, so a data file with many short lines costs one allocation per line at every load, and each rewritten value allocates again. The store should load and write without a per-line allocation. Everything callers see must stay exactly as it is: the text it produces, values read back, comments and blank lines, erased and rewritten sections, and copies of the store. Memory must also not grow without bound when the same keys are written over and over.

Today `IniStore::LoadText` calls `SplitLines`, which builds a vector of strings. Every non-header line is then moved into `lines_` as a `Line` that owns a `std::string text`, with `key_at` and `key_size` marking the key name inside it. `WriteString` builds a fresh string with `KeyLine` and assigns it to the line. `EraseSection` and `DeleteKey` reset the freed slots to `Line{}`. Because most lines of a data file are too long for the small-string buffer, the cost is roughly one heap allocation per line on every load.

I want all line text in one buffer, `text_`, that belongs to the store. Each `Line` then holds only an offset and a size in that buffer, plus the key position relative to the line. Loading moves the decoded text into `text_` and records where each line starts. Written lines are appended to the end of it. I prefer offsets over string_views into the buffer. An offset still holds after `text_` reallocates on an append, and it still holds when the store is copied. A copied store's views would point into the source's buffer. With offsets, the default copy just works. `TextOf` and a non-static `KeyName` turn a `Line` back into text, and every former use of `line.text` goes through them: `IndexKeys`, `FindKey`'s lambdas (they now capture `this`), `Text`, `ReadString` and `SectionLines`.

To walk the text without copying, I move the memchr loop out of `SplitLines` into a header template, `ForEachLine`, which hands each line to a callback as a view. `SplitLines` then becomes a thin wrapper over it, so both agree on CR, LF and CR LF handling. `Load` walks the text twice. The first pass counts lines and headers so that `sections_` and `lines_` can be reserved exactly, with `lines - headers` entries for `lines_`. The second pass builds the sections. Headers are still copied into `s.header`, which is fine because there are few of them. In `LoadBytes`, `BadBytes` has to be computed before the decoded text is moved away.

Rewriting a value leaves its old bytes dead in `text_`. I count them in `loose_text_`, along with the bytes of lines freed by `EraseSection` and `DeleteKey`. `WriteString` compacts when at least 256 bytes are loose and they make up at least half of `text_`. Compacting copies the live lines of non-erased sections into a new buffer and updates their offsets. It must run at the very start of `WriteString`, before anything holds a view into `text_`. A subtle case is that the replacement line reuses the key as spelt in the old line, and that key is read out of `text_` itself. `AppendKeyLine` appends to `text_`, so I reserve room first. That way the append cannot reallocate while the key view is live, and the header comment has to state this requirement. Slots in `lines_` that no section owns keep stale offsets, but nothing reads them, and compaction skips them.

`Line` becomes four plain sizes, so its constructors go away, and `DeleteKey` can use `std::copy` without clearing the vacated slot. The note about sanitizers and zero-initialisation now applies only to `Section`, so it moves there. `KeyLine` moves into the class as `AppendKeyLine`. The newline replacement and the quoting rule stay the same, and the key position is recorded as offset 0 with the key's size, as before.

The test should write one key 200 times with a long value, so compaction runs repeatedly. Alongside that, it should erase section C and write it again each round. It should then check that the full `Text()` keeps the top comment, the section comment and the other section untouched, and that the rewritten key keeps its original spelling. It should also copy the store, write to the original, and confirm that the copy's text and reads are unchanged.